Tests for the virtual bus still address a drive through four separate calls, one each for adapter, bus, SCSI id and LUN. They also start the session with a bare null break handler. The session now takes a whole SCSI address at once and says explicitly what to do about breaks. The virtual-bus test file should use those forms so it builds and keeps covering shared adapter handles.

The fixture calls bus_session->initialize(nullptr) and sets the target with set_host_adapter_number, set_bus_number, set_target_scsi_id and set_target_lun. Session now takes one port::ScsiAddress through set_target, which checks the id before the LUN. The break setup is a mode, not a program-wide handler pointer. So the old setters and the null handler argument probably no longer exist. In the fixture I pass scsi::Session::Breaks::ignored, because these tests never raise a break. The target helper becomes set_target({adapter, 0, tid, 0}), which keeps bus 0 and LUN 0 as before.

The one test that changes bus and id inside a loop, DrivesOfOneAdapterShareItsHandle, used to rely on the adapter and LUN staying at whatever target() had set. Now every call gives a full address, so I write adapter 0 and LUN 0 into it. That needs a check that the adapter used there really is 0. The test should still show that INQUIRY reaches each drive through the single adapter handle, with SRB_OK and device type 01h, across both buses and repeated ids. The other fixture that uses the old calls changes the same way.